Both firmware upload paths in the updater, the standard upload and the TL8 upload, spell out the same handling for a block that needs to be tried again. Each writes a timeout note to the log, formats a retry message, logs it, passes it to the delegate and then pauses. Because the same five steps live in two places, any change to the retry wording or to the pause has to be made twice and can drift. What is wanted is one place for this behaviour, while users and logs see exactly what they see today.

In upload() and uploadTL8(), every attempt after the first at sending a block runs the same sequence. It logs "%s Timeout waiting for midi reply" with the function label, formats kMsgRetryFormat with the attempt number into messageBuffer_, logs that buffer with the label, hands it to callDelegateUploadMessage and sleeps for kRetrySleepMs. After that, each loop sets messageDue to true and sends its own command: SendSplitCommand for the standard path and SendCommandTL8 for TL8. Only this prelude is shared. The send and the verification differ between the two paths, so folding the whole retry loop into one helper would need callbacks and would blur the two protocols.

I'm pulling the prelude into a private member, reportBlockRetry(fn, attempt). It has to be a member and not a free function because it writes messageBuffer_ and calls callDelegateUploadMessage, and the header needs a matching private declaration. Setting messageDue stays in each loop, since it is local loop state and not part of reporting. The helper is only called when attempt > 0, so the attempt passed to the format string is the same number it was before. The order also stays the same: log, message, delegate, then sleep, followed by the resend.

In the logging code, LogError and LogLocation likewise share their body apart from the shape string, so I'm moving that shared part into a va_list helper in an anonymous namespace. A test should check that a forced timeout on each path produces the same two log lines, the same delegate message with the right attempt number, and the pause before the resend. It should also check that the ERROR and location log lines keep their exact format.